The file-open dialog opened from the filename edit field is built right there in the widget, with its own options such as hiding filter details. Other places that open files probably do the same. The open dialog should come from one place, so that every caller behaves the same way.

Right now askOpenFileName first checks openFileSeam, which tests use to stand in for the dialog. When no seam is set, it calls QFileDialog::getOpenFileName directly and passes HideNameFilterDetails, because the filter descriptions already name their patterns. That dialog setup lives only in this widget, so any other open-file prompt can drift away from it. I'll send the non-seam path through a shared chooseFileToOpen helper in qtdialogs.h. The helper takes parent, title, dir and qtFilter, and the QFileDialog include leaves this file.

The helper has to keep the HideNameFilterDetails behaviour, or the filter list will start showing patterns twice. It should also return an empty string on cancel, just as getOpenFileName does now. The seam check stays first, so tests that inject openFileSeam are not affected. Other call sites that open files directly probably need a look to see whether they should move to the helper too. A test should pin that a set seam still gets the title, dir and filter unchanged.